A box that lies just before a grid, less than one tile to the left of it or above it, currently reports a collision with column or row 0 even though it never touches the grid. Grid collision should report a hit only for boxes that actually reach into a cell.

At present, truncatedSpan turns the start and end of a box into cell indices with toInt32, which truncates toward zero. For a box that ends before the grid, (from + size - 1) / tile lies between -1 and 0, so it truncates to 0. The start is then clamped to 0 as well, and the span covers cell 0. That is why a box at 91 with width 8, next to a grid at 100, hits the top-left solid cell. Rounding down with floorInt32 makes that end -1, which gives an empty span. Only the truncation is wrong; the clamping to [0, count - 1] stays as it is. Since the function now rounds down, I am renaming it boxSpan, so I have to update its callers in Grid::boxHitsCells and SlopedGrid::collideBox. Truncating the start does no harm, since the clamp to 0 gives the same cell either way, but I change both ends so they match.

The tests need to pin down the boundary. A box ending exactly on the grid's left edge (92 + 8 - 1 = 99) misses. One reaching a single pixel in (93) hits, both from the left and from above. In the span table, {-15, 15} should give an empty span, while {-15, 16} still reads cell 0. NaN and infinity should still read as 0; I probably need to check that floorInt32 treats them the same way toInt32 did.